The pupil grid tests each have their own way of opening the grid window. Some open it without making it the active window or giving the grid's view keyboard focus. Others repeat the activate, focus and process-events steps by hand. Tests that drive the grid by typing keys therefore depend on whatever widget happens to hold focus, which makes them fragile and their setup inconsistent. I want every test that sends keystrokes, whether typing, Tab, Enter, Down or paste, to start from one guaranteed state: the grid window is open and active, and its view has focus.

Today the grid tests for pupil keys and pupil paste call g.open() and then send key presses with typeKeys and pressKey. Those helpers probably deliver events to whichever widget has focus. In the older frmGrilleEleve test file, the fixture's open() only creates the form, shows it and stores DBGrid1 in grid. One test in that file already shows the extra steps key-driven tests really need: activateWindow, setting focus on grid->view(), processing events, then asserting hasFocus. The keyboard and paste tests skip those steps, so whether their keys reach the grid depends on the window manager and on test order.

I will put the fixture in one shared header, pupil_grid_window.h, as PupilGridWindow. It keeps open() for tests that only set cells programmatically and adds openActive(), which opens the form and also brings it forward and focuses the view. I prefer a separate method to folding focus into open(). The tests that call setCurrentCell and type through the grid helpers do not need focus, and forcing activation on all of them would add event processing they do not use. A named method also marks clearly which tests depend on keyboard focus. The hand-written sequence in AnEditEndsWithOneEnterAndTabGoesAcrossThenOut becomes a single openActive() call.

What else changes: the local PupilGrid struct in the frmGrilleEleve tests goes away, along with its includes. Its pupils(), paste() and type() helpers move into the shared fixture, and PupilGrid becomes PupilGridWindow throughout. The PupilGridKeys and PupilPaste fixtures are probably built on the same shared header, which still needs checking. Every keyboard-driven test in both files switches to openActive(). That covers EachKeyMovesTheCurrentCellOnce, AClassIsTypedFromTheKeyboardAlone, the failed-OK and delete-row cases, the refused-close case with 40 pupils, and the paste tests, including the 32767-line limit and the 3000-line atomic write.

openActive() should keep the hasFocus assertion, so that a focus failure shows up at setup rather than as a puzzling wrong cell later. In ANewPupilIsNeverWrittenWithoutClassAndGroup, the database is changed before opening. openActive() has to run after that UPDATE so the form loads the NULL first name and CmdOk_Click still reports "saisissez le prénom de l'élève." The tests themselves should keep asserting the same outcomes as before. Only the setup becomes deterministic.